When a record is deleted from a list window, the user gets only a bare "Are you sure?". Nothing says whether other records still refer to it, so references quietly dangle. The list should also let the user see which records use the highlighted one, from a button beside Insert/Change/Delete, for tables whose records can be referred to. This should happen only when browsing, not in a lookup. Separately, some lists need their own controls: extra widgets above or below the rows, extra buttons, a switchable filter, and a hook when the current row moves. Opening a form for a record should also be possible outside the list window itself.

Today RecordListWindow builds a fixed layout: the table view, then a local QHBoxLayout holding Select, Insert, Change, Delete, a stretch and Close. Delete runs CanWrite, asks a static QMessageBox::question, and on Yes writes a soft delete. Enter on the view is caught by an eventFilter override on the window. OpenForm loads the table, checks writability through CanWrite, and builds the FormRequest inline, with the insert and change branches.

The main need is referential awareness. I will ask ReferringRecords(Session()).Describe for the table and the current record's Id. I still need to check how that helper does its lookup. Its lines go into the delete question as informative text under "It is still used by:". The static question() helper can't carry informative text, so I will build a QMessageBox object and exec it. I am keeping deletion allowed rather than refusing it. The referring records keep the number, and the user decides with full information. Refusing would be a policy change that could trap users with stale references. I will move the reference to model_->Table() above the question, since Describe needs the Id. A Used By button opens a UsedByWindow through Session().Host().ShowChild. It is shown only when not a lookup and when definition_.referable is set, and it beeps with no current row, like the other actions.

For subclass extensibility, I will keep the button row in a member, buttonRow_, and add two vertical layouts, above_ and below_, around the view. Protected hooks expose them: AddAbove, AddBelow, AddButton, Mode, Table, Redefine, ChooseRecord and a virtual CurrentRecordChanged. AddButton inserts at indexOf(close_) - 1 so new buttons land before the stretch and Close stays at the right. Redefine swaps the definition, retitles the window and reloads, showing a file error if the reload fails. Select now goes through ChooseRecord, so a subclass can hand back a record it built itself. CurrentRecordChanged fires from the selection model's currentChanged and at the end of Reload, because a reload can move the row without a selection signal firing.

The form-preparation code moves to a free function, PrepareFormRequest, so other windows can open a definition's form without a list. It takes the session, the definition, the request, an index and a parent for error dialogs. It calls session.CheckWritable directly instead of the window's CanWrite. On an out-of-range index it beeps and returns nothing. OpenForm then reloads on any empty result. Previously it reloaded only in the out-of-range case, so an extra reload after a load or write error is harmless. OpenForm passes current.value_or(0) for inserts, where the index is ignored.

The Enter handling moves to a small OnEnterKey helper in a separate key-trigger file. That file also carries the F2/context-menu lookup trigger. The eventFilter override and the QKeyEvent include go away. Behaviour should be unchanged: Return or Enter on the view activates the row and is swallowed.

Tests need a shared fixture, since the window tests grow. They should pin down several things. The delete box lists the referring records, or carries no informative text when there are none. Deletion still proceeds on Yes. Used By is hidden in lookups and for non-referable tables, and opens the used-by window otherwise. Enter still selects in a lookup. A button added through AddButton sits left of Close.